A wheel check's speed stage currently moves the wheel only one distance at each speed, which exercises each speed on a single short move. Each speed should instead be checked with half-round moves, three per speed, so that it is tested on longer travel. The plan should also record which filter each move ends at.

Right now the plan puts a connected wheel through every filter position at the speed found, in an order whose moves pass every distance. After that it makes one move of one distance at each speed. A PlannedStep carries `speed` and `distance`, the positions passed the shorter way round, but not the filter the move goes to. One short hop per speed says little about how that speed behaves over longer travel. The plan also cannot show or check where the wheel ends up. The speed stage should move half round three times per speed. To make those moves concrete, each step needs a `to` field, -1 for no move like `speed`. The `distance` comment also has to say it is measured from where the plan left the wheel, since each step builds on the last.

Probably the code that builds the plan changes next: it has to track the wheel's current filter and make each half-round move from there. On a wheel with an odd number of positions, "half round" has no single distance, so the rounding rule needs a look. Whatever builds steps or prints the plan will also need to fill in and show `to`. Tests should pin down that every speed gets exactly three moves, that each move's `distance` matches the shorter way from the previous `to`, and that skipped devices and non-move steps keep `to` at -1.